The attribute exporter and other callers run their own SQL against the Scenario table, such as looking up a scenario's name by id. The DAO layer should own this. Callers need a way to read a scenario's name from a given connection, to check whether a scenario id exists, and to find scenarios by matching text against their name or short name. This keeps SQL out of the export code and in one place.

The attribute exporter currently prepares "SELECT ScenarioName FROM Scenario WHERE ScenarioID = :id" itself on its own connection and copies the name into its target only when a row comes back. ScenarioDAO already wraps Scenario queries, such as getScenarioNames, so the lookup belongs there. I'll add readScenarioName taking a const QSqlDatabase&. It is not tied to _db because the exporter holds its own connection, and the sibling helpers on AggDivDAO and WaterUserDAO take a db parameter the same way. It keeps the existing behaviour: an exec error returns the error text, and a missing row leaves the caller's name untouched, so the exporter's "Baseline" default survives. I'll also add exists, which counts rows for the id. It treats a failed exec or an empty next() as an error and otherwise sets found to true when the count is above zero. I'll add findScenarios, which goes through DaoRows::lookUp over ScenarioName and ScenarioShortName with no scope column and returns only the ids, matching findSites on AggDivDAO.

The exporter needs to include ScenarioDAO.h and test named.failed(). Tests should cover three cases. An unknown id must leave the name unchanged and report success. exists must be false for a missing id and true for a present one. findScenarios must match on the short name as well as the full name.